The pattern loading code still uses the Japanese term "danmaku" in its identifiers: the enemy loader's buffer, the load and clear calls, the table and its size limit. Elsewhere the code already calls these things patterns, so two names mean one thing. We want a single name, "pattern", throughout the code. The data files' "danmaku=" key must keep working unchanged.

Right now the enemy loader reads the header line "danmaku=%s" into a buffer field named danmaku. It then hands that field to LoadDanmaku right after LoadRanking, and LoadEnemies resets things through ClearDanmaku. Meanwhile the pattern module's type is already PatternDef, with helpers such as PatternToFill, PatternsOf and PatternEntry. So the older name survives only in a few places: the table, the size constant kMaxDanmaku, the load, clear and get functions, and the fan helpers. I'm renaming all of these to the pattern vocabulary. That gives ClearPatterns, LoadPatterns, GetPattern, PatternFanSize, PatternFanOffset and kMaxPatterns, and the buffer field becomes pattern_list, since it holds the path of a pattern list.

The format string "danmaku=%s\n" must stay exactly as it is, because existing enemy files use that key. Changing it would leave the list path unread. The same applies to "jiki=" in the sample reader, where only the scratch field becomes body. Every caller has to move together: the header declarations, the behaviour test fixture and the pattern-list reading harness. The existing tests should pass unchanged apart from the new names, because this is a rename only and should change no behaviour.